Building a Fink gutter plan runs the gutter section solver twice, once for the left eave and once for the right. Both calls get the same style and letters, so the second run repeats work. I want the plan builder to get both eave profiles from a single solve. The profiles must stay exactly as they are now, with the same error behaviour when the solve fails.

Today `gutter_profile` calls `solve_gutter_profile` through `solved(...)`. It then works out the hang depth, which is `r + a` for `GutterStyle::U6` and `c` for every other style, and passes the outline to `hang` with the side and the anchor. `calculate_fink_gutter_plan` calls it once per side with the same `*style` and `values`. The solver therefore gives the same section twice, and only the side flag and the anchor differ between the two calls. I will add a function that solves once and hangs the outline twice: left with `left = true` at the left anchor, then right with `left = false` at the right anchor. It returns the pair in that order. I considered caching solver results, but that brings in state for a problem that has exactly two call sites. The depth rule moves into a small helper, so the single-profile function and the pair function cannot drift apart.

The header has to declare the new function, and the plan builder switches to a structured binding. Since `hang` takes the outline by `const&` on both calls, it is probably fine to reuse it. A test should check that each profile in the pair equals what `gutter_profile` gives for the same side and anchor, for U6 and for a non-U6 style. It should also check that a solver failure still comes out as the same `FinkGutterError` raised through `solved`.